Each GUI test class sets up and tears down the program's global test state by hand. That state is a temporary program folder, the message-box test hook, the fixed clock and the date formats. The copies have drifted apart. Some tests record message boxes and some do not. Some reset the clock and some do not. The dialog tests reset the date formats but keep no folder. This is easy to get wrong and leaves global state behind for the next test. I want one shared fixture that every test class holds. It should provide the folder, record every message box, let a test choose how questions are answered, and restore everything when the test class ends.

Right now the commands test class owns a QTemporaryDir and a list of MessageBoxes::Request. In initTestCase it checks that the folder is valid and passes the folder's path to TestWindows::startMainWindow. It then installs a MessageBoxes::SetTestHook lambda that appends each request to m_boxes. The lambda answers Cancel for OkCancel questions and Ok for anything else, so the exit question never closes the program. In cleanupTestCase it clears the hook, calls Clock::reset, and destroys the windows. The delete-box test does almost the same, except its hook records nothing. The dialog tests have no folder at all and reset DateTexts formats by hand. The language test wipes and recreates its folder in init.

The cause is plain duplication. Every class has to remember the same four pieces of global state in both directions. The copies already differ: whether boxes are recorded, and whether the clock is reset. That difference is how state leaks between test executables or between slots.

I will move all of this into TestWindows::ProgramFixture, a member object whose lifetime matches the test class. Its constructor makes the folder and installs a recording hook. Its destructor restores the hook, the clock and the date formats. I choose RAII over a pair of free setup and teardown functions. The free-function pair would look natural beside startMainWindow, but it keeps the "remember to call it in cleanup" problem the classes have today. A member cannot be forgotten once it is declared.

In this file the hook's answer policy becomes data. The test sets m_fixture.questionAnswer to MessageBoxes::Result::Cancel, and I keep the comment explaining why. I need to confirm in the fixture that questionAnswer applies only to OkCancel requests and that plain Ok boxes still get Ok. Otherwise the "Nothing selected" checks, which expect a single box with Buttons::Ok, could change behaviour. Recorded boxes move to m_fixture.boxes, and init clears them as before. startMainWindow loses its path argument, so it must now get the folder from the current fixture. Every caller across the tests changes with it. The language test's per-slot wipe becomes startAfresh, and writing files there goes through the fixture's filePath.

Ordering needs a look. Clock::set is still called in initTestCase after the fixture exists, and the reset now happens in the fixture's destructor. That destructor runs after cleanupTestCase and DestroyWindows, which is fine because the windows are already destroyed by then. I also have to check that the fixture restores the formats the dialog tests used to set by hand, "%d.%m.%Y" and "%H:%M:%S". Otherwise those tests would silently run with whatever formats were left. If some code still calls startMainWindow without a live fixture, it should fail loudly rather than use an empty path.

The tests themselves should keep pinning the same things through the new members. The missing-selection command produces exactly one Ok box with the language-file text. The exit commands produce one OkCancel box whose text is Messages.ExitAppText followed by " Tidemarkpost?", and Form1 stays visible. Dialog-opening commands and in-place editing keys produce no boxes. Passing those unchanged shows the fixture reproduces the old hook's behaviour.